The preview's fast textured triangle path spends time it does not need to. Every triangle's plane values are checked for the fixed-point range in a separate pass after setup has already computed them. Every pixel of a span tests the box's right edge even when the triangle's own extent, not the scissor, sets that edge. Square power-of-two textures also pay an extra shift per texel fetch. Preview drawing should be cheaper per triangle and per pixel, and the pixels must stay identical. Out-of-range or NaN planes must still fall back to the general path.

Today `packedFill` and `packedFillXrgb` each begin by calling `fastRange(s)`. It reloads `s.base`, `s.dx` and `s.dy` and compares every magnitude against 1e6, so a NaN fails. The fill function returns false, having drawn nothing, when a value is out of range. That data was just written by `planes` in the setup, so the check is a second trip over three arrays of `kAttrCount` floats per triangle. The caller also has to branch on a bool after the fill. I want the check made where the values are produced. `planes` keeps each `gx`, `gy` and `base` vector in a register and can AND its comparison into a mask, then return whether all lanes passed. The scalar fallback can track the largest magnitude the same way, with a NaN sticking. The limit becomes a shared constant so the setup and the fast path's fixed-point conversions agree on it. `FastFill` then returns void in both places it is declared. The draw code probably needs to pick the general path when `planes` returns false, and I still need to check that every caller is updated.

The second cost is in `fillPackedXrgb`'s span loop, which tests `px <= maxX` along with the closing-edge sign mask on every pixel. When the bounding box's right side is the triangle's own rightmost centre rather than the scissor's, no pixel centre past it is inside the triangle. A closing edge must go negative first, so the bound test is redundant. The setup already has that information when it clamps `floorSub(maxXf - kHalf)` against the scissor. I keep the unclamped value apart and record in `Setup` whether the scissor is what sets `maxX`. The span loop becomes a template on that fact, and `packedFillXrgb` dispatches once per triangle. I prefer that to a runtime branch inside the loop, which would only move the test around. The draw code also needs to set the new field, and I should check each place that builds a `Setup`.

One edge case comes with this. The scan that finds a row's first covered pixel can run past `maxX` on a row that covers nothing. Until now the span loop's own bound kept those rows from writing. With the bound gone, I add an explicit skip when `px > maxX` before the span. That skip must still let the row's pointers and edge values advance, so I need to confirm the outer loop's increment handles it and not the body.

The third cost is the texel address. For a square power-of-two texture whose side is a template argument, v's integer part can be shifted straight into place above u with one mask. That replaces extracting it, masking, and shifting it back up. I put both forms in a small lambda, so the general-size form stays as it is and the fetch site reads the same either way.

`fixedCast`'s comment should now point at the shared range constant, since the function it named goes away. The plain `fillPacked` path keeps no check of its own and relies on the setup having turned out-of-range triangles away. I want to confirm that nothing else calls the fast fills expecting a bool.

Tests should pin down pixel equality between the fast and general paths for triangles fully inside the target and for triangles cut by the scissor's right side. They should also cover thin slivers whose rightmost centre sits exactly on the box edge, and rows where the first-pixel scan overshoots. Planes at and above 1e6, and NaN attributes, must take the general path. Square and non-square power-of-two textures should both sample the same texels as before.